When a process with no knowledge of a base file appends a record, it can put the record after a run of orphaned records instead of after the real end of the chain. This happens when a forward link in the chain has been cut: the records past the cut still name each other, but no walk reaches them. The new record then appears in no listing, and removing it fails. An append should always land at the end of the reachable chain, so that every listing shows the record and a remove of it succeeds.

Without a hint, `lastRecordNearEnd` takes the last block near the file's end that is a record's first block and whose predecessor links back to it, and starts the walk to the last record from there. That test is local. After a cut link, records b10…b29 in the test case still point at each other, so b29 passes the test even though nothing reaches it. An append then goes after b29. My fix is to accept a candidate near the end only when the chain is known to reach it. That means either `predecessors_` already holds that predecessor for it, or a short backward walk leads to a record the process has already learnt. Otherwise the function falls back to walking from the first record.

`newerThanKnown` already performs this backward walk, capped at 64 steps, for `current_` and `prevRecord_.pos`. Rather than write a second copy, I'll move its body into `reachedFromKnown(record, before)` and have `newerThanKnown` call it. The local `before` header then clashes with the new parameter, so I'll rename it `prior`, and rename the loop's structured bindings for the same reason. The walk returns false when `predecessors_` is empty, so a candidate that is not already known is rejected until the map has entries. `predecessorsWalk` now also calls `expect(blockCount())` on the map, probably to reserve room since the map fills with every block.

Other changes go with this. `learnEnd` should record the last record as a hint for the next append. The header needs the new declaration. Tests should write the records from a child process, cut b9's forward link, append from a fresh process, and check two things: the new record follows b9 in the listing, and removing it succeeds.